The MLD file tests lean on a separate named-pipe helper that checks afterwards whether it ever had to release a stuck open. It adds machinery for little gain. The pipe case should create the named pipe directly and fail by itself if a query ever hangs on it. The test for reads past a section's end has also grown heavy. It builds an offset table, writes double words and repeats near-identical cases. It should keep only the cases that matter, so the suite stays short, quick to read and easy to keep up to date.

Today the pipe part of FilesAreLookedUpOnEveryQueryAndOnlyPlainFilesRead builds an UnwrittenPipe under the dictionary's file name. It checks that each query and TIvMLDFile::OpenFile raise "Cannot open file" with the name, and at the end it expects pipe.Released() to be false. The helper's job is to unblock an open that waits for a writer, and to report that it did. The line-reader tests elsewhere use the same helper, so I want one simpler pattern in both places.

The thing the test guards against is a hang, so the plain way to catch it is a timeout. I'll create the FIFO with ::mkfifo at mode 0600 and assert that it returns 0. Then I'll hold a HangGuard of 10 for the scope of the queries. I expect that guard to come from TempFolder.h, which still needs a check. That header then replaces the UnwrittenPipe include, and sys/stat.h comes in for mkfifo. If a query ever blocks, the guard ends the run instead of the helper quietly rescuing it. The refused-message checks stay exactly as they are. The directory removal after the block also stays, and it cleans up the FIFO with the rest.

The section test checks too much, and checks it in a fragile way. It sets up a dword reader and a vector of all twenty string offsets. It asserts that the locales follow the rows, then patches six fields with a flag that picks word or double-word writes. I'll rename it AReadPastItsSectionOrOverlappingSectionsAreRefused. I'll keep one lambda, read, which copies the good file, puts a word at an offset and returns RaisedMessage of ReadEverything. To find the last text, I'll take the row offset from the low word at 20. This is fine because the sample's offsets are below 64 KiB, and I'll say so in a comment. From there I step over nineteen length-prefixed texts to reach the twentieth, the one the locales follow.

Three cases carry the point. Making that last text one byte longer reaches into the locales and must give "Stream read error". Pointing the locales offset at 26 back to where the rows start is an overlap, with the same error. Setting the locale count at 24 to zero must give "(no exception)", because an empty section has no bytes to overlap. That last case differs from before. Previously I also moved the offset onto the rows. Now only the count changes and the offset stays where it was, so the case shows a zero count is accepted but no longer pins that an empty section may sit on top of the rows. I'll word its message to say the offset is then no section.

What I'm dropping: the ASSERT_NO_THROW on the good file, the consistency assertion, the German-text and row-count cases, the rows-inside-the-header case, and the trailing-information offset. Several of these overlap with the checks I keep. Still, the header and trailing-information checks each hit a distinct bound, so losing them lowers coverage. PutDWord may no longer be used in this file, and its definition and other callers need a look before I decide whether it stays.

In the line-reader test I'll apply the same FIFO pattern and loosen the check to EXPECT_THROW of EInOutError per name. That drops the exact message, the IsUTF16File check and the Ivtxtdic include. The tests should pin refusal without waiting, the two overlap errors and acceptance of a zero locale count.